When a configured port number maps to no device on this machine, opening the serial port fails with the same generic port failure as a transient problem like an unplugged cable. Callers can't tell a permanent misconfiguration, which retrying won't fix, from a temporary loss. The two cases need to be distinguishable, and the test fake should be able to simulate either.

Today QtSerialPort::open asks the resolver for a device name and, if it gets an empty string, throws PortFailure with a "no device for port number" message. That is the same type thrown for every other port problem, so a retry loop above it probably keeps retrying a port number that can never work until the configuration changes. I want a subclass of PortFailure for the "number stands for nothing" case. Existing catch sites for PortFailure keep working unchanged, and code that cares can catch the narrower type first. Making it a subclass rather than adding a flag or an error code keeps the rule that every operation may throw PortFailure.

The fake port in the tests needs to produce this too. Its open currently counts the attempt and throws PortFailure when m_present is false. I'll add a separate state, set by a forgetDevice call, that makes open throw NoSuchPort. The check comes after the open count is bumped and before the presence check, so a forgotten device wins even if the device is also unplugged. plugIn restores presence but doesn't restore the number, which matches "only a configuration change helps." Tests should pin down that open on a forgotten number throws the subclass, that it still counts as an open attempt, and that the caller's retry handling treats it differently from a plain PortFailure. That handling still needs a look.